When a row or column deletion removes a loaded table completely and the workbook is then saved, the table's part is still copied into the saved package. The sheet also keeps its relationship and its tablePart element that point to that part. The saved file then lists a table that no longer exists in the workbook. Saving should leave out the parts of tables that left the workbook, together with everything that points to them.

Today `excluded_parts` collects only the source parts of worksheets that are not saved again. `carry_over_parts` copies every other part except the calculation chain and, for a target that is not macro-enabled, the VBA project parts, with its override and the relationships that lead to it. A table part whose table is gone is still reached from a saved sheet's relationships, so it is carried over. The table-parts code also states outright that it never removes a part. So a dropped table needs its part name added to the excluded set. I'll pass the names in as a new `dropped_tables` argument that defaults to empty, so existing callers keep their behaviour. Inside `excluded_parts` the dropped set starts from those names instead of empty, and whatever follows that seed runs as it does for deleted sheets.

Working out which tables are dropped belongs with the table-parts code. A dropped part is one that a saved sheet's tablePart reaches, that parses as a table, and that no `vm.tables` entry names by `part_path`. A part that another table still names stays. The package builder then has to strip the relationship ids from the sheet's rels part and the tablePart children from the sheet XML, and omit tableParts entirely when no child is left. A test should delete the rows that hold a table, save, and check that the package has no table part, no override, no dangling relationship and no empty tableParts element.